When a caller already has a table open under the alias "test" or "test0", TEST_TAV fails, as it should, but then its cleanup closes the caller's table. The self-test should close only the tables it opened itself and leave the caller's work untouched.

Right now closeIfOpen only asks whether something is open under the alias and closes it. So if the caller's own table sits under "test", step 4's use fails and TEST_TAV returns 4. The cleanup then closes that foreign table. The fix is to compare identity rather than name. I'll lift the test and test0 pointers out of the guarded block so they start as nullptr. I'll clear each one once steps 16 and 17 close its table. closeIfOpen then takes the pointer and closes only when the alias still maps to exactly that table. The reassignment of test from ws.table() after selecting "test" becomes unnecessary, since it is the same table.

The header comment has to state the narrower promise. A test should open a caller table as "test" and expect TEST_TAV to return 4. It should check that ws.find("test") still gives that table and that the folder passed to TEST_TAV is left empty.